The results grid stretches every column to an equal share of its width. A long value gets cut off: a spot shown with more digits, or a wide node value. The user cannot widen a column to see it. What is wanted: each column at least as wide as its widest text, with the spare width shared evenly among the other columns. The user should be able to drag a column border in the fixed header rows to widen or narrow a column, but never below what it shows. There should be a way to go back to a fresh view. Ctrl+C should copy the whole selection, not just the current cell.

Today the horizontal header uses QHeaderView::Stretch with a minimum section size of 60. Every column gets the same slice of the viewport whatever it holds, so a spot row written with many digits, or a long node value further down, is clipped. The header is hidden, so Qt offers no built-in resize handle. The fixed rows are a separate QTableView laid over the top, and they already forward presses and double-clicks through the event filter. Ctrl+C goes to QTableView's default handling, which copies the current cell only.

I'll switch the header to Fixed with a tiny minimum and compute the widths myself in fitColumns. Each column starts at the width of its widest text. Where the user has dragged a width, the column is the larger of that and the text width. The columns the user left alone share what is left of the viewport, taking the larger of that share and their own text width. I could have used ResizeToContents, which would be simpler, but it measures every cell on every change, ignores the even-share rule, and does not allow user widths. Measuring every row myself would also be slow while the table fills row by row. So the model keeps the longest string per column, over the rows below the fixed ones only, since those rows share one font and length stands in for width. setText only ever grows it. Shrinking events call findLongestTexts to rescan: setRows removing rows, setCols, and setFixedRows. clearTexts empties it. The fixed rows can have bold or sized fonts from their look, so textWidth measures them one by one with the cell font.

Refitting on every dataChanged would thrash. So scheduleFitColumns coalesces the calls into a zero-time single shot. fitColumns also builds a basis list: the longest texts, the fixed-row texts, the user widths and the viewport width. It returns early when the basis has not changed, which is the common case while rows fill in. An m_fitting guard stops fitColumns from re-entering while I resize sections. A resize of the grid refits directly.

The border dragging lives in the fixed rows' viewport. Mouse tracking is turned on there so the split cursor can appear on hover. borderAt finds a column edge within three pixels of the pointer. A left press there starts a drag and records the global x and the starting width. A move sets the user width to the larger of textWidth and the dragged width, then refits. The release ends the drag. Anything not about a border falls through to the existing press and double-click handling. resetView clears the user widths, the basis, any drag, the selection and the current position, scrolls to the top-left and refits. reset also wipes the texts and, through a new clearLooks, the looks.

For copying, keyPressEvent catches QKeySequence::Copy and emits CopyKeys so the window can copy the selection with Clip. That window still needs connecting, probably in the form that owns the grid.

Tests should show a grid in a window. At first the columns should share the width evenly, with the last border at the viewport edge. After a long spot and a long node value are written, their columns should be wider than those texts. Cutting the rows should drop the node value and narrow its column again. Dragging a border 60 pixels should grow that column by exactly 60 and record it as the user width. Dragging far left should stop at the text width. resetView should clear the user width, the selection and the current index.